The Lee–Kessler tests check the simple and reference BWR fluids at only three points: two Z(0) values and one Z(1) value, each with a tolerance of 0.001. That lets a constant be wrong in its fourth digit and go unnoticed. The checks should cover the published Z(0) and Z(1) tables across their grid, including liquid and vapour below Tr = 1, to the tables' own four-decimal resolution. The methane state test pins Z = 0.85815 without saying where that number comes from. It should be tied to the corresponding-states sum of the two fluids.

The compressibility test builds the simple and reference fluids from kLeeKesslerSimple and kLeeKesslerReference. It evaluates zOf at Tr 1.5, Pr 1.0 and at Tr 1.2, Pr 2.0 with phase 0. It then forms one Z(1) from the reference-minus-simple difference divided by kLeeKesslerReferenceOmega. All three comparisons allow 0.001. The near-critical entries move by roughly 3e-4 to 1e-3 when a constant changes in its fourth digit, so a tolerance of 0.001 is loose enough for a transcription slip in the constants to pass. Two of the three points are also far from the region where such a slip shows most.

I want a grid, not a few more spot checks. The grid has ten Tr rows from 0.7 to 3.0 and ten Pr columns from 0.01 to 10, holding both Z(0) and Z(1) and checked at 1e-4. The entries are the Lee and Kessler table values. I confirm them with an independent evaluation of the constants outside this code: a bisection on the closed form of Z, keeping the lowest-Gibbs root, rounded to four decimals. The published entries I can quote agree with that evaluation, and I note this in a comment so the provenance is clear. The comment also records which rows are the sensitive ones. Widening tolerances per cell is not an option, because the whole point is to catch fourth-digit errors.

Below Tr = 1 the phase matters. zOf takes a phase argument, and I pick it from the simple fluid's vapour pressure, log10 Pr = 7/3 (1 − 1/Tr) with omega = 0. Pressures below that curve use vapour (phase 1), pressures above use liquid (phase 2), and Tr ≥ 1 keeps phase 0. The reference fluid has its own vapour pressure. In some cells the two fluids lie on opposite sides of their saturation curves, and a Z(1) difference across phases is meaningless there. I mark those Z(1) cells NaN and skip them, but I still check Z(0) in those cells. Each failure message carries Tr and Pr so a bad cell can be found. The test needs std::array, std::nan, std::pow and std::isnan. I should check that the includes for array and cmath are already present and add them if not.

The methane state test asserts Z 0.85815 and V 2.14048e-4 for CH4 at 300 K and 100 bar. I want to show that this value is the corresponding-states sum Z(0) + omega/omega_ref (Z_ref − Z(0)). It uses the component file's Tc 190.564 K, Pc 45.992 bar and omega 0.01142, which give Tr about 1.5743 and Pr about 2.1743. The external evaluation gives Z(0) 0.855995 and Z_ref 0.931062. I assert those at 1e-6 from standalone BWR_EOS objects, then require lk.Z to match the combination at 1e-9. That ties the LK_EOS mixing step to the fluid evaluations. If the component data differ from what I wrote, the 1e-9 check will show it, so the Tc, Pc and omega values in the component file still need a look.

No production code changes here. This is test hardening only, and the existing assertions on lk.P, the Z–V relation and rho stay as they are.

A few things the tests should pin down. Every grid cell must match to 1e-4, for both Z(0) and Z(1) where both fluids are in the same phase. The phase choice must follow the simple fluid's vapour-pressure line. The model's methane Z must equal the two-fluid interpolation exactly, within rounding.